Rows in the calc tidy table give temperatures and pressures for each sample and combination. Nothing in a row tells a reader whether that combination rests on doubtful input or a doubtful result, so suspect rows look exactly like good ones. Each tidy row should carry a flags value for its combination, filled in when flagging is asked for. A downstream step such as the geotherm fit can then leave out flagged rows instead of trusting all of them.

Today runCalc runs prepareAssociation on the store for each association and then calls evaluateCombination once per pair. It keeps the outcomes in Pending and later writes one tidy row per pair with appendTidyRow. No per-combination judgement is recorded. To flag a row I need the association, the store as prepared for that sample, the combination's settings entry, its outcome, the oxybarometer number and the totals option. evaluateCombination works on s, and I don't want to assume it leaves s alone. So after preparation I take a copy into a separate RunState, but only when options.flags is set, so that unflagged runs pay nothing. rowFlags is then computed against that copy and not against the changing s.

The flags sit beside the outcomes in Pending. I size them to pairs and zero them for every association, even when flagging is off. That way appendTidyRow can always take a value, and the column is always present, zero when not asked for. That avoids two row shapes. p.before exists only for drawing, so I keep the copy apart from it. Adding a cell moves every Monte Carlo column one place to the right. The existing Monte Carlo test indexes cells by position, so it has to move to 24 cells with the indices shifted by one. appendTidyRow, rowFlags and the header row need changes elsewhere, and their exact form still needs a look. A test should pin the new cell's position and check that it reads zero without flagging.